The offline recording mode on the test controller has no end-to-end test, unlike the permanent mode next to it. I want one scenario that shows the whole path. The ring data blocks must fill one after another. The state in the VARS block (running, records written, memory full, stopped) must read the way the offline panel reads it, before, during and after recording. Reading each ring block from its start must give back every record in order. This matters because the offline panel trusts these bits and counts, and a regression would only show up on real hardware.

The ring fixture already has a permanent-mode test. It loads an OB1, a main FC built from a template, width FCs and a VARS block. It then checks that data blocks fill, get uploaded, and that nothing more is written afterwards. Offline mode uses the same machinery with a different VARS setup. Today nothing checks that the controller stops by itself when the ring blocks are full, or that the status words say so. I want a sibling test, in the same fixture and the same style, built from the "mc7_off" templates.

The setup mirrors the permanent case. First, an OB1 compiled from a tiny source that increments MW 0. Next, main FC71 is adapted with the call code from ZyklusgenauAufrufCodeErzeugen for two signals: a byte input EB1 and a bit E0.5. Then the bool and byte width FCs are copied from FC5 and FC2. The VARS block gets offline set to true, a ring size of exactly four records, and two ring blocks, 72 and 73. Each of those blocks is sized to that ring with PufferDBGroesseSetzen. I size the rings to four records on purpose, so that full arrives after eight records, and the test drives ten cycles to see what happens past that point. The status and start-bit helpers are probably declared in OfflineAufzeichnung.h, so the test file needs that include.

The test moves through three checkpoints. Before the start bits are set, ZyklusgenauStatusLesen must report not running and a count of 0. After five input writes it must report running, not stopped, not full, and a count of 5. After ten writes it must report not running, stopped, full, and a count of exactly 8. That last count is the important edge: the controller must not keep counting or writing once the second block is full. Each write also asserts that prozess_.Zyklen(1) advanced by exactly one. That makes the record count a direct function of the cycles, so the expected numbers leave no room for slack.

For the fetch I reuse the readers the application uses rather than parsing bytes by hand. For each ring block I reset the position to 0 and let RingLeseplan choose the start and count of each read. Then I pass the data through RingDatenAuswerten with the record slots from SatzPlaetze. The previous values are carried across both blocks, because the counters run on from one block to the next. The loop does two reads per block; I still need to check against the planner that two reads do cover a block of four records. The expected signal values come from Muster(n): the byte and bit that the input write put where EB1 and E0.5 read them. After both blocks the counter must stand at 9, meaning eight records in order, with no overflow reported and no messages in the seam.

A separate, smaller cleanup in the golden MC7 tests goes along with this. The input OB1 was written by its own test that skipped unless ZANTRO_VORLAGEN_SCHREIBEN was set. I fold that into the test that checks it. That test now rewrites the golden file when the variable is set, and then compares against it, which needs cstdlib. Regeneration and checking then happen in one place, and the same compile result is used for both.

Offline mode also needs real templates in "mc7_off", with FC1, FC2, FC5, DB1 and DB2 present. I should confirm they exist and that VarsDBVorlageAnpassen honours the offline, ring size, record length, data length and ring block fields. What the test pins down is precise: start and stop state, the exact count at full, automatic stop, sequential filling of the ring blocks, and lossless readback across both of them.